With anti-fake enabled, capture misbehaves in two ways. At low resolutions, such as 51 x 72 at 100 dpi, the texture check on the corrected image cannot be done because its sampling areas do not fit the image, so a live finger probably cannot pass. Separately, when the sensor returns fewer bytes than a full frame, capture still uses the buffer, whose tail holds an older frame, for scoring, liveness and the final image. Liveness should work at every resolution offered, with the texture check done whenever the image is large enough. An incomplete frame should never be judged or returned.

Today every frame read goes through read_raw_frame, and the callers only ask whether the result is positive. QXFPI_GetImage can return a positive count smaller than RAW_FRAME_SIZE, and the rest of the buffer then still holds an earlier frame. direct_on_host scores and corrects that mixture. step_detected runs the patch deviations on it. step_live_check hands it to AntiFake_SetImage, and its last quality_gate read is also trusted whenever the count is positive. None of these results describe one moment of the finger.

The second problem is in step_detected. It always calls ComputeMainFIQEx when anti-fake is on. That function lays out fixed 40 x 20 patches, and the library's own test expects -3 for a 40 x 40 target. It zeroes out[] before it measures, so when a patch does not fit, some entries probably stay 0 and patchesOk fails against PATCH_MIN_DEVIATION. A live finger at low dpi is then turned down by geometry, not by texture. The library is gaining ComputePatchDeviations, which gives the fixed layout from 80 x 80 up and shrunk patches below that, plus PatchDeviationsFit, which needs 16 pixels on the shorter side. I will call these instead. I won't widen ComputeMainFIQEx, because its -3 contract is tested and other callers may rely on it. Below the fit limit I skip the patch check and leave the verdict to the liveness frames. I print that once, when the finger is first detected in step_idle, rather than on every pass. step_idle therefore needs width and height, and DetectFinger has to pass them.

For short reads I want one helper that reads again while the capture's time allows. It uses DETECT_TIMEOUT_MS measured from cs->startTick, so retries eat into the same budget as the state machine and cannot stretch a capture. direct_on_host has no state, so its budget starts at the current tick. The helper returns the last result unchanged: a full frame, the library's code of 0 or below, or a short count once time runs out. Each caller then decides what a short frame means. Turning short frames into an error code inside the helper would blur them with the sensor library's own codes.

The callers handle a short frame this way. In direct capture I report it and return 0, which means no image, not an error. In step_detected I report it, go back to STATE_IDLE and switch the light off, as a finger loss would. In step_live_check the short anti-fake frame is noticed after the light is already restored to LIGHT_CAPTURE. If it is short, I skip AntiFake_SetImage and leave the image without a verdict. fakeStatus was cleared when the finger was detected, so no verdict is the result. If the final quality frame is short, I clear fakeStatus, just as a lifted finger does. The existing "finger leave fast" message stays only for a whole frame that fails quality_gate.

One edge worth care: the retry loop only spins on positive short counts. A result of 0 or below stops it at once, so a lost device still leaves as quickly as before. The timeout check uses unsigned tick subtraction, which survives wraparound. After the budget is spent, the next call falls through immediately with one read. That is fine because the state machine will time out anyway.

Tests should pin down several things. ComputePatchDeviations matches ComputeMainFIQEx at 256 x 360. It gives zero deviations on grey and at least some texture on a ridge frame at 51 x 72, 79 x 110 and 16 x 22. A 15-pixel side does not fit and returns -3. At capture level, live and fake fingers should be told apart at 100, 130, 155 and 250 dpi. A simulated short read should show that no stale-buffer image or verdict comes out.